Every plain benchmark repeats the same startup sequence: make a run folder, lay out its files, restart inside it, go headless at 1920x1080 without vsync, and initialize the program. Each copy can drift from the others. Benchmarks should share one startup path and keep only their own file layout, with failures still reported and exiting with 1.

Today each benchmark's main does the startup by hand. It asks RunFolderOfRestart for a folder. If it is in the first process, it fetches the library and creates a run folder from the 1080/windowed/vsync=0/outputlog settings string. It then does its own file work and calls RestartInside. After that it calls Headless, chdirs into the folder and calls InitializeApplication, printing "The program could not start in …" on failure. The only part that differs between benchmarks is the file layout. So I am moving the rest into the bench support header as a template that takes a callable receiving the run folder and the library. It returns the folder, or an empty string on any failure, so callers keep returning 1. A template with a lambda keeps the layout code next to the benchmark that owns it. That reads better than a flag or a list of paths, because the layouts differ: one copies a single chart, the other replaces patterns with the jackets folder.

The header now needs app/startup.h for InitializeApplication, and the benchmarks drop that include. The selection benchmark changes order: it used to list jackets before Headless and the chdir, and now it lists them after. Its directory_iterator over run + "/patterns" only works if RunFolder returns an absolute path, so I still need to check that. A test should pin down that both benchmarks still find their files after the restart and that the startup failure still exits with 1.